When the instrument is lost or misbehaves between polls, the serial link copes badly. If a device keeps sending data nobody asked for while only the event loop runs, the port can keep buffering it with no limit. If the simulator or a USB adapter goes away between two ticks, the loss should be reported within one tick. The status should name the full device path and say why it went. When the device comes back under the same name, it should answer again within two ticks, without the user having to pick a port.

The fake-port tests elsewhere cover the link's bookkeeping for a lost port. An unplug inside any exchange is reported as "Lost COM 3: The device has been disconnected", and a replug is picked up on the next tick. The display side also reacts to a lost port as soon as the event loop hears of it. None of that proves the real Qt serial port behaves this way against a pseudo-terminal, where the far end closes with nobody mid-exchange. So I want two tests at the level of QtSerialPortTest and PtyLinkTest that drive the real port and only run the event loop in between.

The first test is about unasked input. I open the port and set the pty master to non-blocking, so `send` never stalls the test. Then I push 4096-byte chunks of 'x' and call `QCoreApplication::processEvents()` after each one. The loop stops after 1 MiB sent or 500 ms on a `QElapsedTimer`, whichever comes first. I count only successful sends, because a full pty buffer makes `send` fail, and that is expected. A wall-clock cap keeps a stuck reader from hanging the run. The assertion is that `bytesWaiting()` stays at or below 64 KiB plus one chunk of slack, since one read may overshoot the cap by a chunk. A test that only checked the link's next exchange would miss memory growing between exchanges, which is the real risk here.

The second test is about the simulator ending and returning. It skips itself when QUORVEL_SIM does not name the simulator, and it starts the simulator on a link name inside a temporary directory. The simulator lives in a `std::unique_ptr` (hence `<memory>`), so I can end it with `reset()` between polls and start a fresh one later on the same name. A fresh one means another pseudo-terminal behind the same path, which is what a replugged adapter's by-id name looks like. The tick helper follows the main window's order: a 200 ms event loop, then `reopenLostPort()`, then `GetReadings()`. After one tick the link must be connected.

After the simulator ends and one more tick runs, I check several things:
- `portLost` fired exactly once, not once per tick. I count this through a connected lambda.
- `Connected()` is false and `CommPort()` is 0.
- The status names the device by its whole path from `p.table.devicePath(1)` and gives the reason: "Lost COM 1: <path> has gone: the device was disconnected or its far end closed". That wording differs from the fake port's message because the real port can tell what happened.

Then a new simulator starts, and within two ticks the link must be back on COM 1 and connected, without `setCommPort` being called again. This pins down that nobody chose a port.

Edge cases I care about: the loss must not be reported again on later ticks while the port stays at 0, and reopening must use the remembered device path rather than a search. Starting the second simulator is guarded with `ASSERT_FALSE` on an empty path, so a failed restart does not show up as a reconnect failure. The code behind these tests still needs checking: the bounded read buffer in the Qt port, the lost-port signal, and the reopen path.